RunWarnings offers TakeFrom, which moves another collection's warnings into this one. It replaces whatever warnings the receiver already holds instead of adding to them, so collected warnings can be silently lost. Nothing should depend on that behaviour, and the class should no longer offer it.

Right now TakeFrom returns early on self-transfer, locks both mutexes with a scoped_lock, and assigns the result of std::exchange(other.m_entries, {}) to m_entries. The locking is sound. The problem is the assignment: any entries the receiver gathered through Add are thrown away rather than merged. The obvious fix would be to append the moved entries instead. But I believe the method probably has no remaining callers, so I'd rather drop it than repair it. An unused helper with lossy semantics tends to get picked up later by someone expecting a merge.

Once it is gone, std::exchange is probably the only reason for the <utility> include in this file. I'll drop the include after checking that nothing else here needs it. The declaration in the header has to go as well, and I need a project-wide search for TakeFrom callers or tests, which must be updated or deleted. The remaining behaviour of Add and Empty does not change. A clean build is the main check that nothing still refers to the method.